When a button is given an explicit size with `with_size`, that size is treated as exact. A long label then runs past the button's edges and gets cut off or overlaps its neighbours. The given size should instead be a least size. A short label keeps the requested size, and a long label widens the button to fit its text without filling the whole column. That way labels stay readable, including at larger text sizes.

Right now `Button::with_size` pins the rect. The existing test checks that "A rather long label" sized 80×30 comes out exactly 80×30, even though that label clearly needs more than 80 units. Layout never measures the label against the fixed size, so the text overflows. The fix is to treat the given width and height as a floor. The button takes the larger of the requested size and its natural size, which is label width plus padding and at least `kMinHeight`. I prefer this to clipping or ellipsising the label because it keeps the whole text visible. It also matches how the shortcut recorder's field is meant to grow past its least width when its chord is larger.

The test needs three buttons in a column. A short "OK" sized 80×30 should keep width 80, with height at least 30, since natural height could exceed 30. The long label with the same size should come out wider than 80 plus `kPaddingX`, which shows it grew to its text. It should also be narrower than some generous bound, so the button isn't stretching to the column. The unsized long-label button keeps its old checks. I should look at callers of `with_size` in case any of them relied on the exact sizing.